Exporting a recording is slow because every sample time and value goes through the general float formatter. Each call builds digit strings and returns a fresh string, and exports write millions of these numbers. Workbook cells also need the number itself, with the decimals it shows. Today that number can only be got by reading the formatted text back. I want sample times and values formatted and appended much faster, with output byte-for-byte identical to FloatToStrF and SampleValueText, including rounding ties, carries, thousands separators and multi-byte separators.

FloatToStrF rounds the shortest round-trip decimal of a value half away from zero. It does this by building digit strings, and SampleTimeText and SampleValueText return a new std::string each time. Writers that emit a million numbers pay for that allocation and string work on every cell. Workbook cells that want a numeric value also have no direct route to it.

I'll declare append-style variants, AppendFloatToStrF, AppendSampleTimeText and AppendSampleValueText, which write into a caller's buffer. I'll also add SampleTimeNumber and SampleValueNumber, which return a TRoundedNumber holding a value and its decimals, or nothing. They return nothing when the text is not a plain rounded number, such as scientific notation or "Unknown units". Then the caller falls back to the text. For the fast path I'll compute the rounded magnitude with integer arithmetic from the double's bits rather than reimplementing digit generation. For values below 1e9, at most one decimal with digits+1 fraction digits reads back as the value, so it fixes the shortest decimal's leading digits. Large values, more than four decimals, cases near scientific notation and non-finite values go to the general path. Separators too long for the fixed buffer also go to the general path.

The fast path must equal the general one exactly. A test should compare the fast and reference outputs on ties like 0.125, 1.005 and 2.675 and on their nextafter neighbours, on carries like 9.995 and 999999.995, on -0.0, 1e-300 and 1e9, and on random hundredths and j/rate values. It should run with a comma decimal and a two-byte no-break-space thousands separator. The loader's sample reading should probably also avoid copying plain ASCII lines.